The FFT module still carries a second, natural-order transform path, fft_core and fft_weighted, that nothing in the multiplication code needs. It keeps extra kernel entry points alive: complex forward and inverse transforms, and a routine that finds a frequency inside the kernel's private spectrum layout. All of them must be maintained and tested alongside the real product path. I want this unused surface gone, so that the kernel's spectrum order stays private to it. The tests should check the kernel directly rather than through these wrappers, and products should keep matching GMP exactly.

Beside mp_mul, this file defines natural_transform in an anonymous namespace, with fft_core and fft_weighted as thin public wrappers. natural_transform applies phase factors exp(i pi e/(2n)) through a lambda that calls std::acos, std::cos and std::sin, and this is the only reason the file includes cmath. It runs fft_complex_forward and then reads each frequency back with fft_spectrum_point. That last call reaches into the kernel's spectrum layout: it rebuilds the pass order with for_each_pass and leaf_log2, and it assumes the 8-wide blocking. The header says the layout is private to the kernel, and that helper works against that promise.

These transforms probably exist only so the tests can compare a natural-order transform against its defining sum. The product path goes through fft_multiply and the plan's kernels. I see two options. I could keep the wrappers and repair the leak, or I could drop them and let the tests check the kernel through its own header. I choose the second. A natural-order view costs a separate path, per-point trigonometry and a permutation that must follow every change to the passes. The test file can include the kernel header and check the kernel's transform against the defining sum and back. It can also compare the instruction-set paths and thread counts with each other bit for bit.

Several things go together. natural_transform, fft_core and fft_weighted leave this file, along with the cmath include. fft_complex_forward, fft_complex_inverse and fft_spectrum_point leave the public header and the plan code. I need to check whether fft_core or fft_weighted are still declared in a header or called anywhere else, and remove any declarations left behind. The kernels' complex_forward and complex_inverse members may become dead as well, and that needs a look. mp_mul and everything above it but the cmath include stay unchanged.

The tests should still check products against GMP at every length for every operand kind, including the all +50000 and ±50000 operands. They should confirm that the output words stay balanced and that the reported error tracks the planted fractions. Guard words around every spectrum, output and work area must stay intact. The kernel's own transform should match the defining sum and come back again, and the different instruction-set paths should agree exactly.